The "FILE loading FAIL!!!" box, with its "FILEPATH =" line, is built separately by each subsystem that reads firmware files. Every reader should show the same box. Its wording and layout should be written in one place so the copies cannot drift apart.

Today CLoader::ResultText returns the literal "FILE loading FAIL!!!" for result::kFileFailed. CLoader::FileFailedText builds the box by appending "\r\nFILEPATH = " and the path to that result text. Other readers, such as the descriptor-file reader, probably build the same box on their own. A change to the wording in one place would then leave the other readers showing the old text. The project already keeps shared texts in a common header under the namespace common, with port names and similar strings. So I am putting the message constant and a path-taking helper there, next to those. I am not keeping a loader-private copy that other subsystems would have to include.

The loader then needs the common header. The kFileFailed case returns common::kFileLoadingFail, and FileFailedText forwards to common::FileFailedText. The output must stay byte-for-byte the same, including the "\r\n" separator. The common header needs to include <string> for the helper. The other readers still need a look so they use the same helper. A test should check that ResultText(kFileFailed) and FileFailedText(path) produce exactly the old strings.